The main window cannot do any printer work yet. Opening a design stops at a placeholder where the window should pick the printer's highest resolution and refresh the printer report. There is also no way to change print parameters, open the printer set-up, flip between landscape and portrait, split a drawing over several sheets with grid labels, or stamp a sheet description onto each page. The window should gain these so that opening a file prepares the printer and a print job can lay out and label multi-sheet output. Separately, a multi-line description anchored near a page corner must stay on the page.

Today the window header declares only the design state, printer state and controls. The open handler sets up the printer with newPrinterSetup, resets crossSecOrProfile and calls UI_AfterSelection, and then a comment stands where the resolution and report steps belong. The constructor calls CreateControls and wireReader and nothing for the printer. So the window holds a printer state but nothing acts on it. I will declare the printer group in the header, put the bodies in app/winMain_printer.cpp with the actual work in printing/, and replace the comment in the open handler with calls to printerSetHighestResolution and ShowUserPrintParameters. The constructor also needs to call wirePrinter after wireReader.

The tiling entry points are riRequiredRowCol, rsGridID and the two getOffsetX_OffsetY variants. The cross-section origin depends on currentDeckHt, currentHullDepth and currentSeamHalfWidth, and the profile origin uses profileLength instead. I would rather not have the tiling code in printing/ reach into the window, so I collect those extents into a TilingInput value with a const tilingInput() accessor. The arithmetic can then be tested without a widget. For that reason I include printing/SheetTiling.h in the header, and platform/Shapes.h for the shape builders. The o2D_ shape builders take Oval, Rect, String, Curve and Figure shapes. I make them virtual and public, together with drawDescription, so tests and the print drivers can call or override them the way the controls do. ShowUserPrintParameters and wirePrinter stay private because only the window itself uses them.

drawDescription places four copies of the description near the page's corners. With vertical code 3, StringShape::textBlock currently sets the top to y minus half the block's height. A description of several lines anchored near a corner therefore spreads upward and off the page. I will redefine code 3 as the baseline of the first line, so the top becomes y minus the font's ascent and the block grows downward. I also need to update the class comment and the alignment tests. Code 3 now gives vertical side -1, and "other codes" fall back to the same behaviour. Horizontal centring by code 2 stays as it is.

The tests need to pin down several things. A block with VerticalAlignment 3 at Y 47 must start above 47 but by less than one line height. Its height must match the top-anchored block, so only its position changes. The top-anchored block still sits at 5,5. Tests for the tiling functions can follow once their bodies in printing/ are settled, checking the row and column counts and the grid IDs at the edge sizes.